When a CHD image holds an ISO 9660 disc, the index CSV written for it does not name the disc files the way it does for the same disc given as a BIN/CUE or a plain ISO. A TIM found in DATA/BALL16C.TIM is listed under that name when scanning the BIN but not when scanning the CHD. This should work for both raw 2352-byte and 2048-byte-sector CHDs, so that the CHD's catalogue and outputs match the extracted BIN's exactly.

Today, the file system is read in two places. One is read_disc_files, which walks a raw image in the file using sector_data, and that helper relies on a SectorFormat to find each sector's data. The other is an inline read_iso9660 call in scan_file for plain ISO images. scan_chd reads neither. It decodes hunks into a sink and hands sink.stream() straight to scan_data_stream or scan_buffer, so run.disc_files stays empty and the index has no names. For a raw CHD the sink holds only the data stream, not the raw sectors, so the sector_data approach cannot apply. But the DiscMap already records where each 2048-byte segment starts.

My plan is to drive the read from the map instead. I will write a template that, given a way to fetch segment k, finds disc sector n by binary-searching map.segment_start for the byte offset n * sector_size. It returns nothing when no segment starts within that sector. The base detection at sector 16 and the CD001 check move into it unchanged. read_disc_files will slice the file at segment_start[k], and the stream variant will slice the decoded stream at the segment's place in the stream. I still need to confirm how that place is computed. The ISO path becomes a shared function reused by scan_file and by scan_chd's non-raw branch. The format parameter drops out of read_disc_files, so its callers need checking.

The test should add an ISO 9660 fixture holding TIM files, once as 2048-byte sectors and once wrapped into Form 1 raw sectors. For every codec it should check that the CHD output equals the BIN output and that xindex.csv contains ",DATA/BALL16C.TIM,0,".